The printed guest card and booking card are built from the record, so a letter the record cannot hold is lost or changed on paper. The forms should print exactly what the card screen shows, as the operator typed it.

Today the guest print dialog takes a TCliente that the opener builds with toRecord(). BookingOutput::print and printValues take a TVisita and read values with get(). So the print shows the record's view of each field. Anything the record cannot store, such as a character outside its encoding, comes out differently from what is on screen. The cause is that the forms go through the record at all. They should read each field's text from the control bound to it. So I give FormPrint a shared callable type, FieldText, that maps a FieldSpec to a QString. The card screen gets fieldText(FieldSpec), which reads m_form->boundTo(field). I prefer a callable over building another record or a map because the layout code keeps asking per field, and the text is read when the form prints.

TfrmStampaClienti stores the callable instead of a TCliente. Its default returns empty strings so that an unset card prints blank. The booking print also gains a cancelled flag for a bold, framed "PRENOTAZIONE DISDETTA" bar on both copies. Tests can wrap a record in a lambda. They should pin the existing layout, the blank card, the cancellation bars at 89 and 197, and that those bars are absent when the booking is not cancelled.